In the delivery end-to-end tests, the service process started by each test is left running whenever a check fails partway through. For example, a waitForLog assertion that times out returns from the test before the stop or delete is reached. The orphaned service keeps running after the test, can interfere with later tests, and can keep the test run from finishing cleanly. Every delivery test should make sure the service it started is terminated however the test ends, without changing what a passing test checks.

Three tests in the Delivery fixture hold the service as a raw Process pointer returned by start(). Two of them end by calling stop(service). The one about a server that never answers sends the termination itself, waits with waitExit, and then deletes the pointer. All three run ASSERT_TRUE checks such as waitForLog("PWSweather: caught up") or an e2e::waitUntil on status counts before that cleanup. A failed ASSERT returns from the test body at once, so the stop or delete never runs and the child process is leaked and keeps running.

The fix I want is ownership that unwinds on an early return. I'll hold the result of start() in a std::unique_ptr<Process>. The comment I'm adding notes that the process is killed by its destructor when a check ends the test early. I need to confirm that Process's destructor really terminates the child, and doesn't just free memory, because the whole approach depends on it. A scope guard or a TearDown hook on the fixture would also work. But a TearDown would need the fixture to track the process, and the unique_ptr keeps the change local to each test and matches how the console Simulator is already held.

On the normal path, stop() probably takes ownership and deletes the process, since the old code never deleted it after stop. So I'll pass service.release() to avoid a double delete. In the never-answers test the pointer is only used through service->waitExit, so the explicit delete simply goes away and the unique_ptr frees it at scope end. That happens after the final EXPECT on the log, and since the process has already exited by then, that's harmless. There is one edge case. If waitExit fails there, the EXPECT only records the failure, and the destructor then kills the still-running service instead of leaking it, which is an improvement.

I should look at the other tests that call start() and check whether any still keep a raw pointer, and also confirm how stop() treats its argument. The assertions themselves don't change. To check the cleanup, I'd force an early ASSERT failure and confirm that no service process is left behind after the test exits.